The test support code repeats itself. The window fixture sets up the demo workspace with the Russian locale, opens the operation log and makes it current, loads the settings and sets the SINGLE/MULTI mode, and the sample robot does the same steps over again. The order-dialog test has its own helper that answers a modal dialog each time it shows, and other dialogs need the same treatment. I want one shared setup and one shared way to answer any modal dialog on each showing, so that new tests stay short, behave the same way, and never hang on a dialog left open.

The Window constructor right now pins QLocale to Russian and opens Korvina.log in the temp dir, making it the current OperationLog. It creates the sample workspace under "ws", points settings at its file, loads them and sets rgpSingleMulti. SampleRobot's constructor runs that same sequence, line for line. I'm moving the sequence into a free function, openSampleWorkspace, in the sample robot source and declaring it in that header. It takes the dir, log, settings and mode and returns the paths. Both fixtures then call it. SampleRobot still sets rgpTerminal afterwards itself, because the window has no terminal.

The order-dialog test has an OnDialog class that is tied to TfmOrder. It installs an event filter, and on each Show it defers the step with a zero-delay singleShot. If the step leaves the dialog visible, it calls reject(), so a failed check can't block the modal loop. I'm turning this into a template, OnEachShowing<Dialog>. It lives in the shared header next to Window, which is why that header now needs QTimer and functional. The filter object is the singleShot context, so a destroyed helper never fires. Its destructor removes the filter.

Some dialog tests will want to act differently on the first showing and on later ones. So the step also gets the zero-based index of the showing, taken from the counter before it is incremented. OnDialog becomes a thin subclass that wraps its one-argument step and ignores the index, and its public shown count keeps working. Tests should check that existing order-dialog cases still pass. A step that fails must still end in reject() rather than a hang. The index should count 0, 1, … over repeated showings.